Pattern rules 51 to 54 cannot change the case of what they write: a name matched in capitals ("JOHN GURNEY") stays in capitals, so replacements need \U, \L and \T to convert the case of the text that follows. Two list forms common in family texts also have no rule yet. One is a single line naming several persons after a shared fact ("their sons were Olaf, Bjorn and Ragnar"), which should become one line per person, each carrying that fact. The other is a heading holding a fact for the lines below it ("Children, born at Weymouth:"), which should be added to each of those lines.

The pattern rules use RE2's own replacement handling throughout. `ProblemOf` validates the replacement with `CheckRewriteString`. `ReplaceMatchesOf` works out how many groups to fetch from `RE2::MaxSubmatch` and writes each match with `pattern.Rewrite`. `ReplaceMatchingLines` calls `RE2::Extract`, and `SplitAtEveryMatch` also uses `Rewrite`. RE2 only understands \0 to \9 and \\, so a case conversion cannot be expressed. I cannot add it by post-processing, because \U or \T has to act on the group text as it is substituted.

So I am moving all replacement work to the project's own reader, `PatternReplacement`, which is built from the replacement text and the pattern's `NumberOfCapturingGroups()`. It reports a `Problem()`, says how many groups it needs, and appends its result with `AppendTo`. `ProblemOf` keeps the exact wording "the replacement \"…\" is not valid: " followed by the reader's problem, so existing error texts keep their shape. Each operation builds the reader once before its line loop rather than reparsing it for every match. `ReplaceMatchesOf` takes the reader instead of a string view, and `groupCount` comes from `GroupsNeeded()`. Both replacing operations still fill a ten-element `groups` array, which probably fits, since groups only go up to \9. Dropping `Extract` needs care. It produced the rewrite alone for the first match, so I replace it with an unanchored `Match` over the whole line, clear `replaced` before each append, and leave the budget and swap logic as they were.

Rule 55 splits a single-line list. A line is touched only if the pattern matches at its very start, using `ANCHOR_START`; that match is the lead-in. The replacement is read as "start\Aadded", cut by `CutAtAddedText`. Both halves are read against the pattern's groups and both are checked for problems. The added text is worked out once per line, from the lead-in's groups, and ends every piece. Every piece starts with the start text, filled from the match just before it, which I keep in `before`. Pieces end at the next non-empty match or at the line's end. An empty match steps forward one character, as rule 54 does, or ends the search at the line's end. A piece that is only spaces names nobody and is dropped. Pieces join with CR LF, and the lead-in's own text is not kept. If the budget stops the loop partway through a line, I return with that line unchanged, which matches the header's promise.

Rule 56 treats any line with a match as a heading. It clears the pending text and refills it from the first match, and the heading line itself stays. Every later non-heading line then gets the pending text appended, under the budget's resize check, and lines before the first heading are left alone. A heading whose replacement names groups, none of which holds text, adds nothing, so an alternative such as "|^## " just closes the list above it. `NamesTextIn` decides this. I still need to confirm that it returns true for a replacement that names no groups at all.

Outside this file, the pattern header's comment moves to rules 51 to 56 and describes \U, \L and \T. The two new operations get declarations and dispatch cases, and the rule operation enum probably needs matching values.

Tests should pin several things:
- \U, \L and \T applied to group text, in rules 52, 53 and 54.
- An invalid replacement giving the same message prefix as before.
- Rule 53 still writing only the rewrite of the first match.
- Rule 55 on the Olaf/Bjorn/Ragnar example, with start text taken from each preceding separator, blank pieces dropped, empty matches ignored, and lines without a lead-in left alone.
- Rule 56 carrying a fact down to the next heading, and an empty-group heading ending the list.